Closing the main window while a button's steps run, such as during ALL, currently goes ahead in the middle of a step. The event table can be written half filled, and later steps may still try to run on a closed window. Closing should always succeed, but only after the step that is running has finished whole, and no further step should start.

Today closeEvent closes the database and writes the work file at once, even when runButtonSteps is in the middle of runSteps. Steps pump events through the progress bar, so the close can arrive mid-step, whether it comes straight from a call or waits in the queue as the close box's does. I will have runSteps ask a new stopRequested option before each step and return true when it says stop. The window sets a flag while the steps run, by means of a small RAII guard, StepsRunning. While that flag is set, closeEvent only records closeAfterStep_ and ignores the event. When the guard is destroyed it clears the flag and, if a close is waiting, calls close(). Because this happens in the destructor, the close is done however the steps end, including a thrown Error or the missing-log false. I could refuse the close instead, but closing should never be refused.

The stopRequested callback first delivers waiting events without input, so that a queued close is seen between steps. The test closes during PARSE, both directly and through a queued invoke. It checks that HTML and SAVE never run (no save dialog, no index.html, no messages), that the window closes once, and that lijst.xml holds every event.